When the settings file cannot be written, for example because it is read-only or the disk is full, the program drops the window placement and other settings without a word. The user then wonders why nothing is remembered. The user should be told once what failed, and where.

Right now CMainFrame::WritePlacement calls putSetting four times, for screen X, Y, width and height, and discards each IoStatus. A write failure therefore goes unnoticed. I'm making IoStatus [[nodiscard]], so every caller now has to handle the result. Here I chain the writes. Each one runs only if the one before succeeded, because after the first failure the rest will probably fail for the same reason. The single result goes to view_->SettingSaved, which owns the once-only warning. I keep the warning in the view and not in the frame so that every write site in the view shares the same "already shown" flag.

This matters most here. WritePlacement runs on every move, so a separate warning per call would flood the user with dialogs. The flag clears after a successful write, so a later failure is reported again. A test should cover a failing settings path: exactly one warning across repeated moves, and a fresh one after a success is followed by another failure.